Searching with a pattern that has several stars hangs when the rows are long and the pattern does not match. For example, a 400-character row checked against a pattern of many stars followed by "z" never comes back. Search should finish quickly for any row and pattern. Existing matching results must not change, including lists, ranges, "?", "#" and an unclosed "[".

Today MatchesFrom works recursively. On a "*" it tries every skip from 0 to text.size() and recurses on the rest of the pattern. Each later star does the same over what is left, so the work grows exponentially with the number of stars when nothing matches. A long row of "a" against "***********z" is exactly that worst case. The function also parses "[...]" again at every step. My plan is to turn the pattern into tokens once, with a star, one-character kinds, and lists that carry their items and a negated flag. Consecutive stars collapse into one, and an unclosed "[" becomes a plain character. A separate per-character test then checks each token. The matcher itself still has to be rewritten over these tokens so that a star backtracks only to its latest position, instead of recursing over every split.

The tests should pin down a few cases. A star has to resume after a false start, as when "abcabd" is matched against "*abd". A run of stars has to behave like one, as with "m**n". There should be a long non-matching row with many stars, and a long row that does match with interleaved stars and "a". The existing cases for lists, negation, ranges and the unclosed bracket must keep passing.